The logger workflow currently switches the main dialog's buttons on and off directly, by their dialog control ids. That ties the workflow to one particular front end's layout. It should instead report which commands (download, open, start setting, calibrate) are available, so that any view can react to that.

Right now the workflow calls IWorkflowView::EnableButton with control ids such as IDC_DOWNLOAD, IDC_OPEN, IDC_START_SETTING and IDC_CALIBRATE. Because of that, the ControlId enum has to live in the view interface header. The interface is going to report command availability as a change set instead: a bitmask of the commands it concerns, plus a bitmask saying which of those are available. Commands it does not concern keep their state. This matters because callers often touch only one or two commands, and sometimes they only enable something, as with Calibrate when a calibration is offered. Sending a full state each time would wrongly clear the others.

In CMainDialog I implement CommandsChanged with a small static table that maps each command to its button id. For every concerned command I call the existing EnableButton. EnableButton itself stays in the dialog, and the ids probably move into a dialog-side header, which still needs a look.

The new call is virtual with an empty default, so a front end without buttons can ignore it. A test should check three things. Unconcerned buttons stay untouched. A Set(false) followed by Set(true) on the same command ends up available. Each command reaches its own button.